Both the Cycle and Result bindings call def_profile_faces with the same plot() docstring and the same _repr_html_ docstring. Those are two parameters that never vary, and every caller has to repeat them. The helper should supply the shared docs itself so callers only say how to get a Result.

Today def_profile_faces takes plot_doc and html_doc as raw const char* arguments. It passes plot_doc to the plot binding and html_doc to the _repr_html_ binding. Both call sites, bind_result_control and bind_cycle, pass docs::kProfilePlot and docs::kHtml. The parameters only add noise, and they leave room for one class to drift onto a different docstring by accident. The only real difference between callers is the evaluated callable: Result returns self, and Cycle calls evaluate().

I will drop the two doc parameters and reference docs::kProfilePlot and docs::kHtml directly inside the template. That means this header needs to include docs.h. It is a template, but the constants do not depend on its parameters, so they must be visible where it is defined. I will update both callers to pass only the class and the lambda. The behaviour should stay the same. A test could check that Cycle.plot.__doc__ and Result.plot.__doc__ are identical and match the profile plot doc. It could do the same for _repr_html_.